The filter control tick costs more than it should when nothing is moving. A voice whose filter cutoff holds still still pays for an exp2 of the cutoff's modulation on every tick and every voice. It also reads its envelope and the record of the inputs its coefficients came from out of parts of the filter state that lie far apart. With many voices and two filters per source, this per-tick overhead adds up. I want a steady filter to cost close to nothing per tick, and I want the audio output to stay bit-identical.

Right now FilterCoefficients keeps the inputs its values were computed from in ComputedFrom. ComputeCoefficients compares them byte by byte against the new inputs and returns early when they match, so the tan and exp of the coefficients are already skipped for a filter that holds still. Two things still run every tick. UpdateFilter computes the cutoff as cutoff times std::exp2 of the summed octaves (envelope, key tracking, LFO, offset), even when that sum has not changed. Also, ComputedFrom is the last member of the struct, after the formant coefficients, while the Adsr envelope that the tick also reads sits at the very start of Filter. The early-out check therefore touches memory at both ends of a fairly large struct.

I'll add a small memo for the exponent, OctaveScale, inside the coefficients. It keeps the last octave argument and its exp2, and it recomputes only when the argument's bit pattern differs. I compare bits through memcpy rather than comparing floats. That keeps the memo exact: -0 and +0 count as different arguments, and a NaN argument matches its own stored NaN only when their bits are the same, so it is recomputed otherwise. Both outcomes give results identical to calling exp2 directly, which is what keeps the output bit for bit. The memo starts at Octaves 0 with Scale 1, and exp2(+0) is exactly 1, so even the first call is correct without a "none yet" flag. A cache keyed on the whole cutoff input set would duplicate ComputedFrom. Memoizing just the exp2 argument is narrower and fits where the cost actually is.

For layout, I move ComputedFrom and the memo directly after Type and Off, so they sit next to the envelope. After them come A, GA, GGA and the second-stage values, then M0–M2, G and K. The formants, Mix, Cos and Sin stay last. I make Filter alignas(64), so the envelope and the start of the coefficients most likely share a line. That alignment may have knock-on effects on containers or on anything that assumes the old size, so it needs a look. The comment on ComputedFrom has to say "below" now, not "above".

Elsewhere, ComputeCoefficients should compare the inputs field by field with a bit-equality helper. Building an Inputs record on the stack and memcmp-ing it waits for the stores. The Adsr SameBits comparison gets the same treatment. UpdateFilter calls c.OctaveScale.Of in place of std::exp2. The header needs cmath and cstring.

Tests should pin the output hashes across every filter type in both slots. They should cover moving envelopes, key tracking, LFOs, series and parallel pairs, and low-passes that open past the limit and close again, all at each rate. That is exactly where a stale memo or a missed input would show up as a changed hash.